When the office runs with one server login per person, administrators alone may change users, categories and the office's zone. The import map, which records where each imported item landed, has no such rule and no check in the server-roles tests. Plain users and those who may change others' entries should be refused when they rewrite an import-map row, through the store and through raw SQL, while administrators may. There is a second gap: an administrator's alarm poll grows only his own series, even though he may add anyone's occurrences. His poll should grow everyone's.

The server-roles test already checks each guarded action in both directions. rightsBothWays_data lists, for each action, whether PLAIN, the modifier and an administrator may do it. storeDoes tries the action through TQuorlaDB, and sqlDoes tries it as a statement under the person's own role. Categories and the office's zone are admin-only rows there, so the import map fits as one more row in that table: "rewrite another's import map", refused to PLAIN and the modifier and allowed to the administrator. The policy side takes an import-map flag in Policies elsewhere. What I add here is the test that pins it.

For the test to mean anything it needs a row that belongs to someone else. In initTestCase I insert one import record into db.ImportMap(reason). Its source starts with the boss's key, padded with 40 'a' characters, and its target is publicEntry_. I keep its primary key in a new importRow_ member. ImportMap hands back a pointer and a reason, so I check the pointer before I insert and print the reason if it fails. In storeDoes the action looks the row up by the primary index and writes the same bytes back with Update. Writing the same bytes is enough, because only the server's permission decides the outcome. A null map counts as refused.

sqlDoes is an if/else chain today, and its final else runs the category update. Adding an action there means one more branch. Any misspelt action also lands silently on the category statement, which would make a typo look like a correct admin-only result. I turn the chain into a QMap from action to statement, with a small helper for the repeated "UPDATE table SET data = data WHERE pk = …" form. The import map row then uses the qlimport table with importRow_. An unknown action now yields an empty statement instead of the category one. Probably sql then reports failure or an empty answer, and the check treats either as refused. I should confirm how sql handles an empty statement.

The second need is in TAlarmPoller::Poll. Under roles it extends series only for the polling user's key, because the server would refuse other owners' occurrences. An administrator may add anyone's, so his poll should extend all series. Poll gets an administers check that reads the user's rights from Users(). When the user holds CanAdminister, it passes an empty key to Extend, as it does without roles.

That changes what pollGrowsOnlyHisOwnSeries should pin down. The PLAIN half stays as it is: his poll leaves reach() unchanged. The second half currently polls as the boss with a poller that throws EQuorla at the first alarm. It leans on the boss's alarms being long due so that the poll stops after the series grew. I replace that with a poll by ADMIN2 through his own role-bound TQuorlaDB, with SetActingUser set to his key and the same quiet poller. Then reach() must differ from before. This checks the administrator path rather than the owner path, and it no longer depends on alarms being due. The comment above the test should say that an administrator's poll grows everyone's.

The test table should also keep holding for the other actions after the refactor. Each existing action keeps its exact statement in the map, including the set_byte rights update that uses the person's own key, so those rows still test the same thing.